When the browser extension saves a new passkey, it can only save it as a personal item. It cannot save it into an organisation the person belongs to or into one of that organisation's collections. The extension should offer the organisations and the writable collections that the last unlock reported, by name. The choices should be forgotten when the vault locks.

The extension's write state holds the optional write credential, the user key and the vault metadata under one mutex. `set` fills all three, and `clear` drops them. Nothing it keeps records what the last unlock said about the organisations, so the save path cannot list save targets by name, and it cannot tell whether an organisation forces new items into it. I add a `davivived::VaultSharing` to the state. `set` takes it by value and moves it in alongside the key and metadata. A locked `sharing()` accessor returns a copy, so readers never hold a reference across the mutex. `clear` resets it to empty along with the other fields, so nothing about organisations survives a lock.

I keep the sharing data whole here rather than storing precomputed save targets. The same data feeds `VaultSharing::saveTargets()`, which skips read-only collections and organisations with no writable collection. It probably also feeds the ownership policy that `newItemDestination()` consults. Every caller of `set` has to pass the sharing now, so the unlock path needs a look. Tests should cover three things. After `set`, `sharing()` returns what was given. After `clear`, it is empty. An organisation whose collections are all read-only yields no save target.